The VGA device decides whether to realign 12-bit phase samples by comparing the board kind against a single Jetson value. The HQVGA device and the CSI sensor each keep their own rules about which boards are Jetsons, and those rules do not obviously agree. Every board should get the same sample alignment no matter which module is attached, and that rule should live in one place.

Right now `getPhaseImage` in the VGA device moves each little-endian sample down by four bits only when `boardKind == BOARD_JETSON`, and otherwise passes the frame to the library untouched. The HQVGA constructor uses a similar `BOARD_JETSON ? 4 : 0` test. The sensor's `jetsonBoard()` uses a range instead, from `BOARD_JETSON_TX1_NANO` up to a bare literal 4. So "which boards shift samples" is answered in several places, probably inconsistently. A Jetson variant that fails the equality test would give the library unshifted data and come out as garbage phase. I could widen the comparison here, but that adds one more copy of the board list. Since the HQVGA device and the sensor are moving to a shared per-board profile, I'll read `sampleShift` from that profile here as well.

The realignment keeps its shape with the amount as a parameter. The low byte takes `v >> shift` and the high byte takes `v >> (8 + shift)`. For a shift of 4 that matches today's `>> 4` and `>> 12` exactly. A shift of zero skips the loop entirely, so boards that need no realignment never pay for it. Tests should check three things. On every board kind, the VGA and HQVGA devices should use the same shift. A Jetson frame whose samples sit four bits up should give back the original 12-bit values. A board with no shift should reach the library with its bytes unchanged.